The phone page is a plain web page with no way to install it. A phone cannot add it to the home screen as an app with its own name and icon, and it has nothing that shows notifications while the page is closed. On an iPhone, notifications also need the page to be added to the home screen first. The page is in English only, even for French-speaking users whose browser asks for French. We want the page to be installable, to have a background worker that can show notifications, and to appear in French when the browser prefers French.

Today the service answers one address per device, /d/ followed by the page token, plus /events and /push-key under it. `page` ignores the request, sends a strict Content-Security-Policy with a nonce, and renders the page in English from the device and its latest pushes. Nothing under the token serves a manifest or a service worker. The policy has no manifest-src or worker-src, so even a hand-made manifest or worker would be refused. Any address under the token other than those two falls through to the 404 branch and is logged through `loggableUnknownPath`.

A service worker only controls pages at or below its own folder. So I serve the worker and the manifest under the token, as /d/(token)/sw.js and /d/(token)/manifest.webmanifest. I also serve the page itself at /d/(token)/ with a closing slash, which is where a notification opens it. This raises a problem with relative links. From /d/(token) with no slash, "sw.js" would resolve to /d/sw.js. So `page` takes an `inOwnFolder` flag, and `renderPhonePage` gets a base of "./" in the folder form or "token/" in the plain form. I keep both addresses rather than redirect, so existing links and bookmarks keep working unchanged. The new `pageFile` handles all three names, hands the empty name back to `page`, and returns the same "unknown page" 404 for a token with no device. The access log records /d/(page)/ plus the file name. That name can only be one of the fixed names the route accepts, so no token reaches the log.

The home-screen icons are the same picture for every device and carry no token. They live at fixed top-level paths, /icon-192.png and /icon-512.png, compiled in as byte arrays. Since nothing in them is private, I let them be cached publicly for a year. The worker and manifest get no-cache instead, so a new worker or a renamed device shows up on the next check. The page stays no-store. The worker gets its own narrow policy, and the page's policy gains manifest-src 'self' and worker-src 'self'.

For the language, I read Accept-Language rather than add a setting, because the phone already says what it prefers. The request gains an `acceptLanguage` field. Since only the page's language is taken from the header, the connection cuts a long header to `maxAcceptLanguageBytes`, which is 256. It cuts at the last comma within that bound so no range is half kept; if there is no comma, nothing is kept. The choice between English and French then has to follow the real weighting rules. A French range (fr or fr-XX, but not "frr") wins only if its q is at least English's and a wildcard's. Equal weights go to whichever is named first. A q of 0 refuses French. A q above 1, or one with more than three decimals, is ignored. Matching ignores case and spaces. Since the response now depends on the header, the page and the manifest send Vary: Accept-Language.

The renderer keeps a table of texts per language, English being the originals. It passes the texts the script needs as a JSON object, and builds a manifest for each device. The header for the service's routes needs the `page` signature changed and `pageFile` declared. The worker script body also needs a look, to check that it only loads same-origin images, as its policy requires.

The tests should cover the language choice case by case: no header, Chrome in French, French that weighs less, the same weight in either order, a refusal, a wildcard, "frr", and malformed weights. At the service level, a test should check that the three new addresses answer for a known token and return 404 for an unknown one. It should also check the content types, the cache headers, and the Vary headers, that the icons are served without a token, and that the log never holds a token.